The volume-bar rules, the mode-list helpers and a few small utilities still use capitalised function and method names, such as VolumeBarChange, ModeNameOfItem and VolumeGroup::Position. The newer code around them names functions in lower camel case. Mixing the two styles makes the code harder to read and to search, and anyone implementing VolumeGroup has to remember which style each member uses. These helpers and the VolumeGroup interface should follow the lower-camel-case convention. Behaviour must not change: the same bar limits, marker positions, mode item texts and parameter sends as today.

Today the volume rules sit behind an abstract VolumeGroup. Its pure virtuals are Position, SetPosition, DisplayedValue, SetDisplayedValue, ShowValue, PlaceMarkers, ShowLabelValue and Address. A free function, VolumeBarChange, reads positions afresh after every move. It caps the normal volume at one step above its displayed value, pulls start and normal down to the maximum, updates displays and markers, and then either stores or sends the bar's address and value depending on model.refreshing(). VolumeMarkerPosition and VolumeBarPositionOfMarker map between bar positions and marker pixels. ModeItemText and ModeNameOfItem build and split the "N-name" combo items. All of these use capitalised names, which clash with the lower-camel style the rest of the code is moving to.

The need is purely about consistency, so I will rename and not redesign. I could add lower-case wrappers next to the old names and deprecate the old ones gradually. But VolumeGroup is an interface, and renaming a pure virtual means every override has to change at the same moment anyway. The implementations are few: WidgetVolumeGroup in the system page and the test's FakeVolumeGroup. Keeping two spellings of virtuals would double the surface for nothing, so one clean rename across the header, the source and every caller is the simpler path.

The caller side needs care. WidgetVolumeGroup overrides all eight members, and each one gets the new spelling. It also leans on the utility helpers, so HintNumber, SetHint and TagOf become hintNumber, setHint and tagOf. RoundHalfEven in the marker conversion becomes roundHalfEven, and the looks object's ShowSwitch becomes showSwitch. Those declarations live in other files, and I still need to check every other use of them across the project so nothing is left calling an old name. SysModeBoxChange switches to modeNameOfItem. Qt's own methods, the Model and ParameterSink calls (StoreValue, SetParameter) and the SystemPage slot names are outside this rename and stay as they are.

One edge case to watch: with lower-case names, a parameter called position now shares its name with the member function position(). This happens in setPosition and in the fake's move. Inside those bodies the parameter shadows the method, and that is what I want, because the code uses the int value and never calls the accessor. It compiles and behaves the same, but I'll read each body to confirm no body meant to call the accessor. Because the virtuals are marked override, any override I miss fails to compile instead of silently becoming a new non-overriding function, which makes the rename hard to get wrong.

In the tests, the fake's helpers Move, Set and the overrides are renamed to match. Set seeds a bar's position, hint and shown value together. The fake's Shown accessor is test-local and not part of the interface.

The tests should keep pinning exactly the same behaviour under the new names. The mode item cases ("9-Home", "MF1-", "MF2-Club") must still round-trip, and "21-" at index 20 must still leave an empty name. Moving the normal bar from 10 to 30 must still land at 11 and send {0x1D01, 11} twice. A refresh must store 35 without sending. Dragging start to 60 must still clamp to 40. Lowering the maximum to 5 must still send start, normal and maximum in that order. The marker checks stay as they are: 0→53, 40→129, kVolumeBarMax→212, and the full round-trip over 0..kVolumeBarMax. If all of that passes unchanged, the rename has moved no behaviour.